The word-list import action depends on the whole dictionary search object (DicSearch) just to look up the searched dictionaries. It should depend only on the word-book lookup it actually needs. That decoupling makes the action easier to construct, especially in tests.

Right now WordListImportAction takes a DicSearch reference in its constructor and stores it as m_search. The header forward-declares DicSearch for this. The action also receives a `searched` callback that returns the searched dictionaries as CatalogueItem entries, in their current order with their marks. As far as I can tell, the action only uses the search object to resolve those entries into word books. Tying it to the full search engine drags in more than it needs.

I'll pass a lookup::WordBookShelf reference instead, held as m_books. The header gets a forward declaration inside a nested `lookup` namespace, and the constructor comment will say the searched items are looked up as books of the shelf. The `searched` callback stays as it is, and so do the other constructor arguments. The implementation file probably needs its include and every m_search use switched to the shelf; I still need to check those call sites. Callers that build the action, including the import test fixture, must construct a WordBookShelf from the context and pass it in. The test should confirm that import still resolves the GRE and CET entries through the shelf and still emits bookImported.